The assistant window is slow to start. Every page is built, styled and laid out before the first paint, including the Wissen (memory) page and the log page, which most sessions never open at start-up. Those pages should be built only when they are first needed. Nothing the user sees should change. Settings still load and save, including the width of the Wissen file list. The memory tool still gets configured. Demo mode and disconnecting still work. A page that is not built yet must never crash the window or lose a saved value.

The settings code assumes FWissen always exists. LoadSettings calls SetFilesWidth on it. CurrentSettings reads FilesWidth back. WatchSettings hands its SplitterWissen to FSettingsWatcher. ApplyClientSettings asks it for MemoryLayoutHint. Once the Wissen page is only built on first show or on demand, any of these can run while FWissen is still null, which means a null dereference during start-up or when settings are saved.

Each use needs its own null case. For LoadSettings there is nothing to apply yet, so I skip the call. The page will probably need to take the stored width from FSettings when it gets built, and EnsureWissenPage still needs a look to confirm it does that. CurrentSettings must not write a default over the saved width, so when the page is missing it passes FSettings.WissenListe through unchanged. Watching the splitter is skipped as well. The watcher then also has to be hooked up when the page is created later, or changes to the splitter won't be saved; that also needs checking in EnsureWissenPage. The memory layout hint falls back to an empty std::string. The hint is probably refreshed once the page exists, but that is also worth a look. I don't force the page into existence in these places with EnsureWissenPage, because building it from the settings path would throw away the start-up gain. That call belongs only where the page is truly needed, such as SetupMemoryStore.

A test should start the window without touching Wissen and check that PageBuilt reports it as not built. It should then save the settings and check that the stored Wissen list width comes back unchanged. After that, it should open the page and check that its file-list width matches the loaded value and that moving its splitter now triggers a settings save. A second check applies the client settings before the page exists and confirms the memory tool still ends up configured.